The map menu's tests miss several answers that should leave the saved game as it is. When every menu item is switched off, the menu should still offer "セーブ" as its only item, and choosing it should open the save list. In the save list, answering "no" or cancelling the confirmation box, even with "yes" marked, should write no slot, keep the game's slot number and return the cursor to the row it was on. In the auto-save box, cancelling should leave the switch on, and choosing "OFF" should turn it off without writing any slot. Tests should pin all of this down.

The map menu tests already cover which items are offered, the return-to-title prompt, and the rule that the saved sound plays only after a write that worked. What they do not check are the answers that change nothing. A regression here would be quiet and costly: a stray write into another slot, or a changed m_nSlot, overwrites or moves a player's save without any visible sign. These paths need explicit checks.

First I extend OnlyEnabledItemsAreOffered. That test already switches items off one by one. Once MAPMENU_BACK is also off, I reset g_SceneManager.m_nScene to SCENE_MAPMENU and start again. Two things should hold: m_nItemCount is 1, because the save entry is always kept, and a single Press takes m_nPhase straight to MAPMENU_PHASE_SAVE. This catches a menu that ends up with nothing to offer, or one that assumes a row the list no longer has.

Next comes a new test for the save list. I set g_PlayRecord.m_nSlot to 4 and m_bAutoSave to 1. Then I enter the save phase, move down once to row 5, which is slot 6 and Story06.dat, not the game's slot, and press to reach MAPMENU_STEP_SAVE_ASK. Pressing with "no" marked should play syssound::Confirm and nothing else, and return to MAPMENU_STEP_SAVE_LIST with the cursor still on row 5. I then open the box again, move up to "yes", which should be row 0, and cancel. Checking the cancel with "yes" marked is the point: it shows that the cancel wins over the marked choice. It should play only syssound::Cancel, go back to the list on row 5, leave m_nSlot at 4, and leave g_SaveSlots[5] unused. Clearing the sound recorder before each answer keeps these sound checks exact.

The same test then cancels back to the menu and moves down to the auto-save entry. The box should open on row 0, meaning "ON", because the switch is on. I move down and cancel, and the switch should still be 1: a cancel must not act on the row under the cursor. I reopen the box, move down to row 1, and press. The phase should return to MAPMENU_PHASE_MENU and m_bAutoSave should be 0. Turning auto-save off should not save the game by the way. To check that, I rescan the folder with ScanSaveSlots and require every one of the SAVE_SLOT_COUNT slots to be unused. That covers the whole test, so neither the "no" nor the cancel in the save box wrote anything either.

The edge cases I want covered are the cursor position after leaving the box, the slot number surviving a refused save, and the auto-save box starting on the row that matches the switch. I use ASSERT for the steps that the later checks depend on, such as the phase and step changes and the cursor rows, so that a failure early on does not flood the output with follow-on errors. I use EXPECT for the outcomes themselves.

I expect the scene to meet all of this already, so these are tests only. If any check fails, the map menu scene needs a look at that branch before the tests go in.